Textures larger than the driver accepts, or larger than the configured maximum texture edge, load without any complaint. Then glTexImage2D fails and the material renders black. Such images should be rejected with the usual texture read-error message, so the failure is visible and traceable to the file.

Right now TexturePool::getTexture reads the image through readImage and passes the result straight on to building a TextureEntry and uploading it. No check is made against GL_MAX_TEXTURE_SIZE or against maxEdge_. An oversized image therefore becomes a texture whose upload fails, and the material shows black with no message. I want to query GL_MAX_TEXTURE_SIZE and narrow it to maxEdge_ only when maxEdge_ is positive and smaller. If image.size exceeds that limit, I print the error and return 0, which is the same failure value that readImage failures already return.

To print the same "texturePool:テクスチャ読み込みエラー[path]" line that readers emit, I am moving the reader's anonymous-namespace printReadError out as printTextureReadError, declaring it in the image reader header, and updating its callers. I am not duplicating the format string. A test should check three things. An image at exactly the limit still loads. One larger than the limit returns 0 and prints the message. A maxEdge_ of 0 falls back to the driver limit.